The help-platform header, like the help-binding source, the GDI tally code and the tests, is not laid out the way the project's formatter would lay it out. Function-pointer members carry a space between the return type and the opening parenthesis. Running the formatter over the tree therefore produces churn in every touched file. The code should match formatter output so that later diffs stay about behaviour, not whitespace.

The HelpPlatform struct holds five function-pointer members: pfnGetVersionExW, pfnWinHelpW, pfnRegQueryValueW, pfnLoadLibraryW and pfnGetProcAddress. Each is written as a return type, a space, then the parenthesised WINAPI pointer. The formatter configuration the project uses probably treats these as function types and removes that space, which gives BOOL(WINAPI *...). The neighbouring sources already lean that way: they spell pointer-to-function-pointer template parameters as BOOL(WINAPI **ppfnOriginal)(H). The binding source defines the HtmlHelpProc typedef the same spaced way, so I reformat it alongside this header. The fix is to accept the formatter's output everywhere in one pass, not hand-pick a style per file.

Nothing semantic changes here. The member order, names, parameter lists and calling convention stay identical. That matters because g_HelpPlatformDefault is aggregate-initialised positionally from GetVersionExW, WinHelpW, RegQueryValueW, LoadLibraryW and GetProcAddress, and any test doubles presumably fill the same slots. Some of the formatter's output, such as the WRAP/CREATOR macro bodies, looks odd, but it still expands the same. No new test is needed: the existing help-launcher and binding tests should pass unchanged, and that is the check that the reformat altered only whitespace.